Storing a message in a Fido-style (*.msg) area, or killing a batch of them, does more work than it needs to on two common paths. Building each message's file name and stamping the header date from a date/time record both go through general-purpose text handling, even though the number and the record are already known to be well formed. When many messages are written or dropped in a run, that overhead adds up. File names and header date fields should come out exactly as before, just more cheaply.

Today DropBatch and PublishMessage both spell a file name as LongToText(number) + ".msg", which builds a temporary string and then concatenates. SetDateTime, on the Fido path, already fills fixed buffers for "MM-DD-YY" and "HH:MM" with PutTwoDigits, but then hands them to PutDateText and PutTimeText, which probably re-examine the texts before storing them and writing the header's date_time field. That checking is wasted here: the texts were just made from the record's own fields.

For names I want one small helper that writes digits backwards into a 16-byte stack buffer ending in ".msg" and makes a single string from it. The value is cast to uint32_t, so at most ten digits plus four characters fit. A negative number would come out differently from LongToText; message numbers are probably never negative here, but that needs a look before I rely on it. For the date I store date_text_ and time_text_ directly and call a new fido::WriteDateTimeParts that builds the whole 20-byte field in one go: day, month name, year, two spaces, the five time characters, ":00" and a terminating zero. A month outside 1 to 12 gives "???". It assumes the month characters are digits and the time is five characters, which this caller guarantees but a general caller would not, so WriteDatePart and WriteTimePart stay as they are for other uses.

Tests should check that the new name matches the old spelling for 0, 1, multi-digit and large values, and that WriteDateTimeParts produces byte-for-byte the same field as WriteDatePart followed by WriteTimePart for every month, an invalid month, and boundary times.